Drawing, hit-testing, or otherwise walking the debug list view's rows crashes when a drawing's object tree is nested very deeply, for example groups inside groups thousands of levels down. The walk recurses once per level and runs out of stack. The list view should handle trees of any depth. It should visit the same rows in the same order with the same bottom edges, and stop early exactly as it does now. Deep drawings must not crash the host.

Today `Walk` loops over the top rows and hands each to `WalkRow`, which recurses. A row that isn't `shown` is skipped with its whole subtree. Otherwise the row adds `fRowHeight` to the running `y`, the visitor is called with the row's bottom edge, and then each child is walked in turn. A false return from the visitor unwinds everything. Stack depth grows with tree depth, so a drawing nested as deep as it has objects overflows. The other places that recurse over rows, such as the benchmark's `BuildAll` and the row copy constructor, are probably being reworked the same way.

I'll keep a vector of (row, next child index) pairs in `Walk` rather than queueing whole child lists. That visits rows lazily in the same pre-order, touches each `GetChildAt` once, and uses memory in proportion to depth only. The index type comes from `GetChildCount` so it matches whatever that returns. Edge cases: a hidden child is skipped without being pushed, so its subtree stays unvisited. Popping only happens once every child of a row has been seen. The `auto&` binding to `open.back()` would dangle if I pushed before using it, but `next++` happens before the push. Tests should check that the row order and `y` values match the old recursive walk. They should also check that an early stop still halts the walk, and that a very deep tree can be walked without crashing.